The configuration window lets the user type field values that the tracker cannot store, such as non-ASCII status text. It reports the problem only after a write has started, or truncates the text quietly. Fields that cannot be written should be marked as the user edits, with a visible sign and not colour alone, and a write of such a form should be refused up front, naming the fields. The mode radio buttons should also behave as normal keyboard-reachable exclusive buttons.

Today the constructor calls writeForm directly and nothing checks the fields while they are being edited. Invalid text, like a status text that holds a byte such as 0xE4, is accepted into the form. The write path then handles it, for example with the "Text Truncated" box. The mode radios are non-exclusive and click-focus only, so keyboard users cannot reach them. I want a FieldMarks object built over controls_ that re-judges every field against the current model. It should be wired to each QLineEdit: textChanged re-marks everything, and textEdited also puts the edited field's remark on statusLine_. formCanBeWritten should run before the confirm boxes and refuse with a message that names the bad fields.

For the radios, I'll make them auto-exclusive. The form may still load an image with both modes set. selectMode then has to turn exclusivity off briefly to uncheck the other button. showForm wraps writeForm and makes the checked radio the Tab stop, or both radios when neither is checked. The tests should check that the loaded non-ASCII text carries an accessible description and a visible action icon. They should also check that writesAskFirst gets the refusal box and that nothing is sent.